The auto-start path on the scan tab can start a scan on a sensor that is already recording for another scan. That leads to two scans fighting over one sensor. Auto-start should refuse the same way a manual start should, tell the user why, and leave the tab's controls showing the true state.

Today autoStartConfiguration only checks that the sensor is still there and that the box and ion-flux entries are accepted. startAutoScan rechecks only that the sensor is non-null and still the active one after askTriggerAutosaveTarget returns. Neither asks whether the sensor already holds a running scan from elsewhere. The manual start paths in this tab and in the time-resolved and pulse-trend tabs get a shared sensorFreeToStart check. That check refuses when m_activeSensor->holdsRunningScan(), emits a status message, and reapplies the scan state. I use the same check here rather than an inline holdsRunningScan test, so the message and button refresh stay consistent.

The check has to run twice. It runs once before the dialog opens. It runs again in startAutoScan after askTriggerAutosaveTarget, because that call's event loop can let another tab start a scan on this sensor in the meantime. A test should pin that auto start on a sensor that holds another tab's scan returns without building a scan, at both entry and after the dialog.